Three canvas interactions feel unpredictable. With pan zones on and both zones at the centre, the two handles sit side by side, and grabbing one can make it jump instead of following the pointer. With the Erase tool, nothing shows which line a click would delete until it is gone. When drawing with the beat grid on, the line end snaps on release, but there is no sign beforehand of where it will land. The pointer should move a grabbed handle by exactly the distance dragged, the line under the eraser should be marked, and the snapped end should be shown while drawing.

The canvas editing tests cover drawing, selection, undo, erasing, droppers and pan dragging. They check results through the geometry the canvas publishes and through parameter values. None of them covers how a handle behaves at the moment it is grabbed, what the eraser shows on hover, or what the user sees of the grid snap before release. The canvas work behind these three behaviours needs tests that fail today and pin the intended result. The test file still includes BpmSync from the processor directory. Sibling sources now include from engine and ui, so that header has probably moved to engine. I'll fix the include and add the canvas BeatGrid header, because one test needs the grid's own line height.

The handle test covers the crowded case: panZones on, and both panZoneL and panZoneR at 0.5. The handles then sit next to each other at the centre. I loop over both handle indices and press on the centre of panHandleBox for each. The press alone must leave the value at 0.5. The left handle is dragged 80 px left and the right one 80 px right. Both should end at 0.5 minus 80 over kWidth, because the right zone is measured from the right edge. Grabbing by the box centre and keeping the grab offset is what stops the jump. A test that pressed on the zone boundary would miss it.

For erasing, two horizontal lines at y 100 and 200 give a clean choice. Hovering near line 1 with the default tool must mark nothing, since only Erase marks a line. With Erase, a move to y 203 marks line 1. In a snapshot, the pixel on that line should be strongly red with low green, while line 0 keeps its usual green-heavy colour. A point midway between the lines marks nothing, and y 98 marks line 0. The click must then remove exactly the marked line, leaving the one at y1 200. After the click, and again on mouseExit, the mark must be cleared, so a stale index never points at a line that has moved or vanished.

For the snap preview, I turn on gravitySync with division 6, which is 1/4. I compute the quarter-note height with BeatGrid::lineHeight, using the canvas's beatGridGravity, 120 BPM and 9.0 as the radius. I assert it fits inside kHeight, or the test would prove nothing. With the pointer 5 px below that line, the preview has to be active while the button is still down. Its end must equal applySnap of the pointer, must differ from the raw pointer, must have y equal to the quarter height, and must name division 6. The snapshot should show the yellow ring colour, 0xFFFFD926, just above the snapped end.

On release, the preview turns off and the new line's end equals the previewed point. That is the real promise: it lands where shown. With beatGridEnabled false there is nothing to preview, so a drag must leave it inactive. This guards against the preview leaking into ordinary drawing.

Other tests move with this work. The rendering tests check that both handles stay visible and that the pan hint never overlaps them. The editor layout tests check that the toast stays above the pan strip. Those cover the same handles from the drawing side, while these tests pin the pointer behaviour.